Saving the activity catalogue can silently overwrite a version that another program, such as a sync tool, puts in place while the save is being written. The entries from that version are lost. Day records are already protected against this. The catalogue should get the same protection: merge whatever newer version appears, then save again.

Today SaveInfo in the day-record code has its own retry loop. It merges with MergeDayRecordsBeforeSave and asks KnownDayRecordFile for the file last read or written. It then writes only over that file through WriteDataFileOver. When that write is refused, it waits 20 ms if the file is momentarily missing and goes again, for up to 9 tries before it falls back to WriteDataFile. SaveActDescs does none of this: it merges once and then writes unconditionally. I could copy the loop into SaveActDescs, but two copies would drift. I'd rather move it into the data-file replacement code as SaveOverKnownFile. It takes a small struct of two callbacks, one for the merge and one for the known file, so each store keeps its own knowledge and only the loop is shared.

It returns an optional. Nothing comes back when the merge says there is nothing to write, and callers then remember nothing. The day-record behaviour should stay the same. Tests should check that a file swapped in mid-save gets merged and written again, that the fallback runs after the last try, and that a merge returning false writes nothing.